The INI store header wraps the declarations of GetIniString, GetIniText and WriteIniString across two lines. The rest of the project is being reformatted to one consistent style with a wider line limit, so these declarations should each fit on one line. Behaviour must not change. This keeps automatic formatting from producing noisy, unrelated churn later.

This header declares the INI reading and writing functions. Three of the declarations, GetIniString, GetIniText and WriteIniString, break their parameter list after the third parameter. That suits a narrower column limit than the project now uses. The matching definitions in the implementation file, the image loading code and the tests are being reflowed to the same wider style in the same pass. That pass also regroups includes and splits one-line case labels. If this header keeps its old wrapping, the declarations and definitions will look different, and the formatter will keep flagging the file.

I only join each wrapped signature onto one line. The parameter names, types, order and the doc comments above them stay exactly as they are, so no caller or the ABI is affected. I won't touch the constant or the other declarations, since they already fit. No new test is needed. The existing ini store tests should still build and pass unchanged, and it is probably worth running the formatter check to confirm the header is now clean.